Adding or reordering a trace format still needs edits outside the format table. A format's first scale and which way memory hold keeps are decided elsewhere. Saved calibration and status files probably refer to a format by its position, so inserting a row can break older files. The table should be the one place, and files should stay valid when rows move.

The header comment lists every place that reads a format from this table: the display window's list, units and checks, the file reader, routing, memory hold, the marker, limit lines and the GetData keywords. It does not mention a first scale or the direction memory hold keeps. That suggests those are still set per format somewhere else. I'll give each row those two facts and have the display window and memory hold read them.

The harder part is the files. If they store a format as a row index, a row can never be inserted mid-table. That clashes with the rows following the graph-type list order. I'll have the files store the format's name instead, so row order only drives the list. Old files written by index probably need a look for a fallback. The comment has to say all of this. Tests should save a file, reorder rows, reload, and get the same format. They should also check each row's first scale and memory-hold direction.